In the recordings dialog, choosing a folder to import from or export to opens the standard system folder picker. People who use this app with only large keys cannot find their way through that small, dense dialog. They need to pick a folder using large buttons alone. The buttons should start from known places such as a USB drive, show a few folders at a time, and keep the call-for-help button.

Right now the dialog's chooseFolder hook is a lambda that calls QFileDialog::getExistingDirectory with the parent and title. Everything else in this flow uses big ColorButtons sized in twips, and the platform picker is the one place where that breaks. The hook is already a replaceable std::function-style member, so I keep its signature (parent widget and title in, path out) and only swap the body. Tests that stub chooseFolder then keep working. The body builds a FolderChooser from m_shared, the default FolderPlaces() and the title. It runs the chooser through m_shared.sv.modal so modality stays testable and consistent with the other dialogs, then returns chosen(). That requires capturing this. The QFileDialog include goes away, and the modalrunner and folderchooser includes come in.

A cancelled chooser should probably yield an empty chosen(), the same as the old picker, so callers need no change. That still needs a check. The test should pin down several things. The chooser starts at the places with cmdHere and cmdUp disabled. It pages six folders at a time with a "(page / total)" label and skips hidden folders. It reports an empty folder, and Up goes from a place back to the place list. Every button is named and captioned, cmdCall is present, and cmdHere accepts with the full path.